The grid core's message handlers reach straight into CGXGridParam's fields for the query-cell option, the sheet name, the redraw lock and the smart-resize flag. Other grid code is being moved off CGXGridParam's raw fields and onto its accessors. This file is one of the places still writing those fields directly. Any rule the parameter object wants to enforce about its own state gets bypassed here. These handlers should use the parameter object's public interface. Their behaviour must stay exactly as it is: same return values, same tab-name exchange, same invalidation after unlock.

The handlers currently read and write CGXGridParam members by name. OnGridQueryCell returns m_bOptionH when a param is attached and 1 otherwise. OnGridTabName copies m_sText into a local, lets TabNameOfWnd look at it, then overwrites m_sText with GetTabLabel for the given index. OnGridLockRedraw sets m_bLockRedraw from wParam and invalidates the window when unlocking. OnGridSize reads m_bLockRedraw and m_bSmartResize to decide on smart resizing. Other files already go through calls such as IsRedrawLocked, SetRedrawLocked, GetGridName/SetGridName and RememberCell. That suggests the raw fields are on their way to becoming private, and then this file would stop compiling.

The change is a straight substitution: IsOptionH, GetGridName/SetGridName, SetRedrawLocked, IsRedrawLocked, IsSmartResize. In the tab handler I can't bind a reference to the member any more. I keep the local copy, pass it to TabNameOfWnd, and then store the tab label through SetGridName. That matches the current flow, which never writes the local back. Initialize handles the same exchange differently: it writes back whatever TabNameOfWnd leaves in the local. I leave this handler alone because its final value has always been the tab label. The null checks on m_pParam stay where they are, and so does the fallback of 1 in OnGridQueryCell.

I still need to confirm that these accessors are declared on CGXGridParam with BOOL/CString types that convert the way the old fields did. LRESULT(IsOptionH()) has to return the same value. Tests should pin down that the query-cell result is 0 or 1 as before. The tab handler should leave the param's name equal to the tab label. Locking and unlocking should toggle IsRedrawLocked and invalidate only on unlock. Smart resize should still depend on both flags.